The output frame rate is used only when it differs from 25/1. So a PAL target or a custom profile that asks for exactly 25 fps cannot force 25/1: the output keeps the input's rate instead. Whether the user asked for a rate should be kept and saved with the task. Tasks saved earlier should keep behaving as they did.

Today the video options hold only a TRational frame rate, and 25/1 is its default. Nothing records whether a profile, the task or the command line asked for that rate. The converter copies the rate into RequestedFrameRate as-is. The only hint of "asked for" is that the rate differs from 25/1, so an explicit 25/1 from the PAL target looks the same as untouched. The run also replaces the rate with the input's own once it opens the input, so any check made after that sees the wrong value. I will store the choice next to the rate as a std::optional<bool>. SetFrameRate(num, den) sets it to true. When the value is empty, GetFrameRateSet falls back to the old rule: a positive num and den, and not 25/1. That way records saved before the flag existed, and new objects, keep their meaning. I prefer this to a sentinel rate because existing records are already stored with 25/1.

Assign must copy the flag along with the rate. A task hands a copy of its options to the converter, and without the flag the copy would fall back to guessing from the rate. The profile code calls the new setter. OpenInputFiles fixes the decision once, before the inputs replace the rate, and maps a rate of 0 to 25/1. The property is always saved. A test should load an empty record, a 30000/1001 rate with no flag, a flag of 1 with the default rate, and a flag of 0 with a rate of 30. It should then check each case after saving, reloading and assigning.